Exercise files copied by hand, for example from a USB stick that lowered their names to "volpe.s01", do not appear in the list of long names, and a table written elsewhere can name a file that sits on disk in another case. On a case-sensitive file system these exercises are lost or reopened under the wrong name. New names can also differ from an existing file only by case. Exercise files should be matched whatever their case: listed once under the upper-case name, opened under the name they really have, and never given a new name that clashes by case.

Today the long-name code compares short file names exactly. The existing test for taken names says so outright: after a file "volpe.s04" is touched, asking for a new name for "VOLPE!" still yields VOLPE.S04, because a file of another case "does not count". On a file system that tells case apart, this lets the program hand out a name that sits beside an existing file differing only by case. It also means lower-case files are not recognised as exercises of the folder, and a table entry whose file is there in mixed case does not find it.

The behaviour I want has three parts. First, when listing long names with a pattern such as "*.s??", any matching file counts whatever its case. A hand-copied "volpe.s01" with no table entry is listed as VOLPE, and the table gains the line "VOLPE.S01=VOLPE" in upper case, as the program writes names. Second, fileNameFor returns the name the file actually has on disk when one exists, so "VOLPE" resolves to "volpe.s01" and "Il gatto" resolves to "Gatto.S01". If the file is not there yet, it returns the name exactly as the table has it, "GATTO.S01", and the table is left untouched. Third, choosing a counter for a new name treats every file and every table entry case-insensitively. Existing "lupo.s01" and "Lupo.S02" push "Lupo" to LUPO.S03, and a table line "orso.s01=Orso bruno" makes "Orso" take ORSO.S02.

I would rather not lower-case or rename files on disk to normalise them. A user who copies exercises in by hand should find them as they left them. Reading the directory and mapping each entry to its upper-case form for comparison keeps the disk alone. It costs only a listing, which the code probably does already when it skips taken names. The table keeps its upper-case convention. Names read from a table in another case are folded when compared, not rewritten.

The awkward case is two files differing only by case, "CANE.S01" and "cane.s01". They have to count as one exercise. It is listed once, the table gains a single "CANE.S01=" entry, and fileNameFor picks the upper-case one when an exact upper-case match exists. So the lookup prefers the exact match and falls back to a case-insensitive one. Counters of a hundred and more and the 255-character comparison of long names should be unaffected. Their tests stay as they are, but I still need to check that the folding does not disturb the wider counter suffixes.

The tests pin this down. The existing taken-names test changes its expectation to VOLPE.S05. A test for hand-copied files checks the listing, the table bytes and the name returned, and that reading through that name gives the file's content. It also covers the mixed-case table entry, and the fallback to the table's own spelling with an unchanged table once the file is removed. A test for new names covers counters skipping other-case files and lower-case table lines, and the duplicate pair being listed, opened and recorded once.